The PEM parser only finds a block when the BEGIN line starts with the dashes. Files that put anything in front of them are reported as holding no PEM at all. Examples are a certificate saved with a UTF-8 byte-order mark, or a line such as "key: -----BEGIN A-----" or "subject=CN x -----BEGIN CERTIFICATE-----". Such certificates should be found, decoded and reported like any other.

Text after the closing dashes should still disqualify the line. The existing failure rules must apply to these blocks as well: a BEGIN inside a block, and PGP armour with a checksum line.

Today pem::parse_blocks recognises a BEGIN line only when the dashes open the line. A byte-order mark or a short prefix like "key: " therefore hides the block completely. Whole-file classification then falls back to Raw, and the X509 extractor never sees the certificate. The fix belongs in how a BEGIN line is recognised. The rest of the block handling does not need to change: the label, base64 body, END matching and error cases stay as they are.

I want the BEGIN marker found anywhere in the line, with everything before it treated as outside the block. The end of the line stays strict: the closing five dashes must be the last thing on it, so "-----BEGIN A----- x" is still not a BEGIN line and yields no blocks. I considered special-casing only the byte-order mark. Prefixes like "subject=CN x " from certificate dumps are just as common, though, so a general rule is simpler. The search must not lock onto a bare "-----BEGIN" that lacks the space before a label. In "-----BEGIN-----BEGIN A-----" the real block starts at the second marker and its label is "A".

Relaxing the prefix has knock-on effects that I want to keep consistent. A line such as "x -----BEGIN B-----" inside an open block now counts as a BEGIN line. It must fail the whole split, the same way a bare nested BEGIN does. A PGP block behind a byte-order mark is now recognised as a block. It must fail on its checksum line just as it does without the mark, and must not slip through as unparsed text. The classifier and the extractor list should pick up the new behaviour through the parser. Their tests should confirm that a certificate after a byte-order mark or after text on its BEGIN line classifies as Pem(CERTIFICATE,der). They should also confirm that a byte-order-marked certificate is reported once by the X509 slot with the expected common name.

The parser tests should cover three kinds of prefix: the byte-order mark with CRLF line endings, text with a colon, and the doubled dashes. Each should give one block with the right label and contents "foo". The tests should also pin down that trailing text after the closing dashes still yields an empty result. The malformed-split cases should gain the nested BEGIN after text and the PGP armour after a byte-order mark.